When a file answer (a media response or a download) is done, the server closes its file on the event loop. On network or FUSE file systems a close can flush and wait on the disk, so one stuck close freezes every connection. This also happens when the client has left, when the answer is refused for too many open files, and when the server is destroyed with answers still under way. File closes should never block the loop or server teardown. A new answer on a file should also not wait behind the reads of answers already being sent from that file.

Today `serve` drops the response's source on the loop in three places. After `send` it calls `response.source.reset()`. On `c.closed` it returns and the frame drops the source. When `make_way` refuses a file slot, the response is overwritten with a 503. For a file body each of these runs the source's destructor on the loop, and that destructor closes the descriptor. Reads already go through `on_disk`, which sends the work to the disk threads one job per file at a time, with a deadline. Only the close escapes that. After `stop`, the coroutine frames still holding sources are destroyed along with the loop's context, on whichever thread destroys the server. A hung close there hangs the destructor.

The fix is to let the source go on a disk thread, in its file's turn, like any other job on that file. A file whose close hangs then holds at most one thread, and later work on that file waits on the loop holding none. I could post the close to the route threads or start a thread per close. But the first takes threads from the page's calls, and the second lets a stuck mount pile up threads. The per-file turn already solves this for reads, so the release should join that line.

The queueing code is big enough that I'd rather move it out of the server than grow it. The `Threads` pool, `LoopGate`, `DiskJob` and the turn, park and give-up functions go into a unit of their own: a disk worker that takes a file, a place, a deadline, the work and an answer, and can also take a source to release. The server keeps only a thin `on_disk` and a `let_go` helper. Probably the route pool still uses the same `Threads`, so that header has to provide it. The load's `disk_jobs` count then comes from the worker instead of a counter kept by the server. `stop` calls a single stop with the grace, in place of closing the gate and shutting down the pool.

Once closes and reads share a file's line, a new answer can end up behind them. Its wait is bounded by `file_wait`, after which it gets a 503, while the reads of answers under way are bounded only by their connections' deadlines. So `respond_on_disk` asks to go ahead of that line, and `read_piece` stays in line.

Edge cases need care. `let_go` must run on every path: a closed connection, a refused file slot, and after sending. It releases only sources with `open_files() > 0`, since text bodies are cheap to drop. For teardown I keep the answers under way that hold files in a map by serial. The destructor runs `stop`, takes that map out, and resets `impl_` so the frames drop their copies. Then it clears the map on a detached thread that nothing waits for, so the last reference, and with it the close, goes there. I'm also moving the g++ 12 note about temporaries in `co_await` to the top of the file, instead of repeating it at each site.

Tests should use a disk whose close hangs for chosen names. With one close held, the server should go on serving other connections and other files. A new answer on the same file should get its 503 within the file wait rather than hang. Destroying the server with a close still held should return. The connection-gone and too-many-files paths each need a check that their close also stays off the loop. The test helper will probably need a way to drain what arrived on a raw connection, so a test can keep an answer under way without reading its whole body.